When the app becomes paired while the fallback dialog is open, the dialog should switch cleanly to its paired page. That page reads "Playtally keeps tracking your games from the tray.", with no pairing code and no "Get a new code" button. Today that switch is not dependable: the dialog may keep showing the old page's pieces or misbehave. A paired user should never see a stale code or be invited to request a new one.

When the status changes, the fallback dialog's update path swaps in the new text with std::exchange. If the pairing part differs, it calls take(text), builds a TASKDIALOGCONFIG as a local from config(), and sends TDM_NAVIGATE_PAGE with a pointer to that local. The local dies as soon as the function returns. The task dialog can go on reading its page's configuration for as long as the page is showing, so that pointer is left dangling. That probably explains why the paired page does not reliably lose the code and the button.

My fix is to keep the configuration in a member, navigatedTo_, that lives as long as the dialog object, and to navigate with a pointer to it. A heap allocation would also work, but the dialog shows only one page at a time. Overwriting the member on the next navigation is fine because that same message hands the dialog the new page. The strings and the newCode_ button that the config points into are already members, so they outlive the page too. The <memory> include is no longer needed there. The test starts from the waiting status, confirms that K7Q-M2X and the "Get a new code" button are present, and emits a paired status. It then waits for the "keeps tracking" text and asserts that the code is gone, the button is absent, and the shell exits with code 0.